The Sarvetel console form's class has grown too large. Its header declares a long run of private methods that only build the setup and program tab pages, plus small click handlers that each wrap a single controller call. This makes the form's real interface (its state, exchanges and fill routines) hard to see. I want the page-building code moved out of the form's own declaration, with the trivial one-call handlers folded into their connections. The widgets, tab order, captions and button behaviour must stay exactly the same for the user, including "Сброс" and "Авто" on the module-order page.

Today every setup page is built by a member of TSarvetelConsoleForm. CreateSetupPages makes the PCSetup tab widget and adds the reset, memory, module, channel and port pages in that order with the GuiTexts::SetupPages captions. Each Create…Page creates its widgets, stores the interesting ones in form members (SysMemEdit, ModuleGrid, LogicalChannelCB, SpeedCB and the rest), and wires them with connect(…, this, …). Each of these builders has its own private declaration in the header, and the program pages follow the same pattern. On top of that, ModuleResetClick and ModuleAutoClick are two public members that differ only in whether they call Link.ReadIOSetup or Link.AutoIOSetup inside Exchange before FillSetupPages.

I don't want to split the widget pointers into a separate sub-widget class. FillSetupPages, ChannelNumChange, ModuleGridDblClick and the other handlers all read those pointers on the form, so moving them would ripple through every fill routine. Making the pointers public just to let outside code build them would be worse than what we have now. Instead I'll introduce a separate builder class that has only static functions. Each function takes the form by reference and fills its members. The form declares that class a friend, so its members stay private, and its header loses eleven builder declarations in exchange for one friend line. The two thin module handlers go away completely. A local takeSetup lambda takes a pointer to a TSarvetel member returning TLinkRead<TIOSetupState>, runs it inside f.Exchange, passes the result's Value to SetupFromRead, and calls FillSetupPages only when Exchange reports success, just as the old members did. This only works if ReadIOSetup and AutoIOSetup share that exact signature. The old code used .Value on both, so that is probably true, but I'll confirm it when it compiles.

There are a few details to get right. Because the builders are no longer QObject members, every call becomes QObject::connect, and the context object must remain &f. That way the lambdas capturing &f are disconnected when the form is destroyed, the same as with `this` before. Parents must stay the same: PCSetup is parented to &f, and page contents are parented to their page widget. takeSetup captures &f and is copied by value into the two button lambdas, which is fine because it outlives nothing the form doesn't. Connections that named form member functions directly (MemoryChangeClick, ModuleApplyClick, ChannelNumChange, ChannelApplyClick) keep doing that, and ResetQuestion is still reached through the captured reset question pair.

The same move applies to the program pages in the sibling source file, including SGCustomize->installEventFilter(&f). The form's eventFilter override must still be the one receiving those events. The constructor will call the static builders with *this for the console panel, setup pages and program pages. While I'm cleaning up the header, the mode buttons' one-line handlers can also become lambdas around ModeButton. That means changing addMode to accept a std::function, and the unused declarations can be dropped. Anything else in the project that still names ModuleResetClick or ModuleAutoClick needs checking, though I expect only the connects here do.

The new header that declares the builder class has to be included by both page source files and by the main form source. It needs no more than forward declarations of the form and QWidget.

A test should build the form and check that the setup tab widget has its five pages in order with the expected captions, and that the program widget has its three. With a fake link, clicking "Сброс" should cause exactly one ReadIOSetup and a refresh of the module grid, and "Авто" should cause exactly one AutoIOSetup. When the exchange fails, the grid must not be refilled. Double-clicking a module cell and changing the speed, parity and stop-bit combos should still reach ModuleGridDblClick and ChannelParamChange with the same arguments as before.